The report writing functions take the whole run Context even though they only need the project, the report output and the system log. This ties report output to the shell and makes it hard to test alone. The self-check row writer should go through the narrower interfaces.

SelfRow currently hands the full Context to ReportDelimiter, WriteChannelLine and ReportWriteStatus. It also names its channel with a bare 5. The report output header is losing its dependency on Context. Its helpers now take a Project, a ReportOutput, or a ReportSink that pairs the output with the SystemLog. The channels get names, and kChannelBusRules is the 5. So this caller has to follow. The delimiter is built from ctx.project. The line goes through ctx.reportSink() on kChannelBusRules. The status is read from ctx.output. The row content itself stays the same: the "B" prefix, the quoted system name, the empty field 16 and the quoted message.

I could keep thin wrappers that take Context in the report module. That would keep the coupling the refactor is meant to remove, so I update the call sites instead. Other callers, such as EndOuterRecord and the match code, change the same way. I still need to check that ctx.reportSink() and ctx.output exist on Context. A test should confirm that a self-check row still lands in the business-rules file with the same text. It should also confirm that a failed write still yields kReportWriteFailed.